The console's per-matrix variables still live in the single program-wide WorkingState. These are the load-time copies, the bookmark, the mark, the selection, the internal clipboards, and flags such as NewDatabase and Loading. That mixes what belongs to the open console with what belongs to no document at all, such as keyboard-entry counters and the tools' remembered options. The console's variables should belong to the console's document, so the app-wide state keeps only the document-free values. The file-window tests should read and set these variables through the console's document. They should check the same load, import and bookmark behaviour as before.

Today the tests reach `t.app.state`, a WorkingState, for everything a load touches: LoadedRows, LoadedFields, LoadedMatrix, LastLoad, NewDatabase, Loading, and the BookmarkTaken/BookmarkRows/BookmarkCols group. That struct's own comment says it holds the variables shared by every window and outliving the console window. In practice most of its members describe one console's matrix. Keeping them global blurs ownership. It also means the document that already exposes recordList() and fieldChoices() reads its load-time copies from somewhere outside itself.

I am moving those members into a console-side state type, ConsoleState, held by the console document as `state`. WorkingState keeps only WorkCount, LoopRow, LoopCol, PassKeyOption, SmoothField and MessageTitle. LoadKind moves along with the load members, because Restore Matrix Data reads it alongside LoadedMatrix. The header that defines WorkingState will pull in ConsoleState's header, so LoadKind stays reachable there. I considered keeping WorkingState whole and only adding an accessor on the document. That would leave the console's variables living in the application object, which is the ownership I want to fix.

In this test file the change is mechanical. Each `t.app.state.X` for a moved member becomes `t.app.document().state.X`. The local references typed `WorkingState&` or `const WorkingState&` become ConsoleState. That covers the delimited import check, the Tabrix database load, the failure path that asserts Loading is false, and the loop that seeds the bookmark before every load kind. No expectation value changes. I want these tests to pin the same results as before: rows and fields counted, the " 4" cell in the loaded copy, LastLoad set to Delimited, NewDatabase cleared after a load, Loading cleared after a failure, and the bookmark surviving each load.

Elsewhere, the load-memory tests switch from `t.app.console()` returning a ConsoleData to `t.app.document()` returning a ConsoleDocument. They also read LoadedMatrix, RecordIds and Loading through the document. describeState has to cover both structs. I plan to make its field table generic over the state type, so WorkingState and ConsoleState each describe their own members by name for the scenario driver. Every production site that reads or writes the moved members, and the scenario driver's lookup, still needs a look so that each one goes through the document.

One edge case is that the bookmark and the clipboards are documented as staying from one matrix to the next. Now that they sit in the document's state, this only holds if the console's document persists across loads rather than being recreated each time. The bookmark-survival test is what protects that, so it must keep passing unchanged in substance.